Each picture format's decoder (TIFF, WebP, BMP, GIF, JPEG XL, AVIF and so on) is a separate class that only happens to share the same method names. Code that prepares a player's picture has to handle each one on its own. The decoders should be interchangeable behind one common interface, so a single preparation path can drive any format and apply limits per format.

Today TiffDecoder is a plain class that includes PictureInput.h and PictureProblem.h. It offers readHeader, size, orientation, readPixels and problem with no common base. The other decoders repeat the same shape: the TIFF and WebP decoders keep their own orientation, while BMP, GIF and JPEG XL hard-code orientation to 1. The AVIF code is being moved from a free prepareAvif function that uses a deleter struct to an AvifDecoder class with readHeader and readPixels. So the shared prepare logic probably belongs in one place that is handed a PictureDecoder. I am making TiffDecoder derive from PictureDecoder and marking its destructor and the five accessors override. Deriving from a base is better than a template because it lets one non-template path choose a decoder at run time.

The base probably supplies a default orientation of 1, since BMP and GIF drop theirs, and a virtual maxPixels that JPEG XL overrides. TIFF takes the default maxPixels but keeps its own orientation, which comes from the Orientation tag. Copying stays deleted. A test should confirm that a TIFF driven through the base pointer gives the same size, orientation, pixels and problem as before.